Scenario files have no way to power-cycle the simulated device, or to save its state to a file and load it back. Without that, tests cannot show what survives a power cut, and a scenario cannot return the device to an earlier state. Add `power-cycle:`, `save-state: <path>` and `load-state: <path>` steps.

This header declares one plain struct per step action, each with a defaulted operator==, and these feed the StepAction variant. I am adding three of them. CutPower carries nothing, because power-cycle takes no value. SaveStateTo and LoadStateFrom each hold a std::string path. The parser tests compare what is read with these structs, so each needs equality. The reader files reject a non-scalar or empty path with a message starting "<step> wants a file path". Power-cycle rejects any value. The run functions pass a failure message back rather than aborting the run. The StepAction variant and the table behind StepKinds probably need the new alternatives too, which I still have to check.

The scenario header is changing ScenarioStep::name to a std::string_view that points at its kind's own name. Because of that, FindStepKind should take a std::string_view instead of a const std::string&, so callers can look a name up without building a string. Tests should cover the parser cases, the error positions, and what a power cycle keeps versus loses. They should also check that a state saved and then loaded takes the device back.